Each batched lookup currently makes the server send, for every answered key, its position in the request text and its row count as two full integers. Since handing rows over costs more than running the queries, this overhead matters. I want the answers to arrive in the same order as the keys so that positions are no longer sent. The common case of exactly one matching row should cost almost nothing on the wire. Keys with no match should still come back correctly as having zero rows, and the values for those keys should be empty.

Today `bloque` builds an EXECUTE BLOCK that walks the keys packed into `S`. For each key it runs the templated query, counts rows into N and keeps the first row in the F variables. Only when N > 0 does it fill slot M of the output row with K (the key's index), N and the columns. A key with no rows never gets a slot. On the client, `preguntarTramo` reads each slot's K to find which key it belongs to, skips it if K is out of range, and stores N and the columns under `aPreguntar[primero + i]`. Each slot therefore carries two INTEGERs before the data, even though the index is nearly always just the next one.

The index is only needed because empty keys are skipped. If every key takes a slot, in the order the block reads them, the client can recover the position by counting. So I drop the K column and the skipping, and emit a slot for every key. The cost is that keys with no answer now use a slot. I accept this because one row is the usual case, and for that case I can also make N nearly free. I send NULLIF(N, 1), so a single row shows up as NULL. I expect a NULL to cost only its bit in the null mask, though that rests on the driver's wire format and I should confirm it. The client maps NULL back to 1. Zero and counts above one still arrive as real numbers.

Emitting empty keys creates a hazard. The F variables still hold the first row of whichever earlier key last matched, so an empty key would repeat stale values. When N = 0 I now set every F to NULL before the slot is filled. The block-structure strings also change: the old IF (N > 0) BEGIN opened a block that the later "END K = K + 1" closed. With the condition gone, that extra END has to go, and the new N = 0 reset closes its own BEGIN right away. I need to check that the BEGIN/END counts still balance in the generated text for any number of columns, including zero.

On the client I keep a running `respondidas` counter across all fetched rows, since one key's answer can sit in a later row than the one before it. For each slot, up to M and `clavesPorFila`, I advance it and map it through `aPreguntar[primero + respondidas]`. The stride becomes 1 + `columnas_`, and the columns start at offset 1. I keep a guard that skips slots once `respondidas` reaches `cuantas`, as the old K check did. The loop after execution that walks all `cuantas` keys probably handled keys that never received an answer. Now every key should receive one, so that loop's meaning and the behaviour when counts disagree still need a look. The comment above `bloque` should describe the new row layout.

Because the client relies purely on order, the block must advance K and J exactly once per key and never emit out of order. Otherwise every later answer shifts silently. The final partial row relies on M < `clavesPorFila`, and the client reads only M slots, so that stays consistent.

A test should use more keys than `clavesPorFila`, so answers span several rows with a partial last one. It should mix keys with zero, one and several matches, and put an empty key right after a matching one to catch stale values. It should check that counts come back as 0, 1 and the true number, and that a real NULL column in a single-row answer is kept alongside N = 1.